Tests that start a private jackd server on the dummy driver are flaky when the test suite runs in parallel on a busy machine. The server refuses or drops the test's clients. The server should tolerate slow clients so these tests pass reliably under load.

Right now the test fixture sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then spawns jackd with a named server, realtime mode turned off and the dummy driver, and logs to a file under /tmp. It passes no client timeout, so jackd uses its default, which is about half a second. When many tests run at once, clients are starved of CPU and miss that deadline. jackd then treats them as unresponsive and refuses or kicks them, and the test fails for reasons unrelated to the code under test.

The simplest fix is to pass jackd's own -t option with a generous value of 10000 ms. That makes the server wait long enough under load. I considered dropping -r, which would bring realtime scheduling into the picture. That would change the test environment more than needed, so I'm not doing it. I'll add a comment explaining why the value is large. The option has to come before -d, because everything after -d goes to the driver. Spawn's failure message stays the same. The existing tests should now stay stable when run in parallel.